Writing the activity checkpoint today does all its file work while the activity log's lock is held: it reopens the log, samples it, snapshots the state and saves the JSON file. Every Event that is recorded in that moment waits for it. The checkpoint also decides on its own when to write. I want recording to stay quick. The timing of checkpoints should be left to whoever owns the log, and the checkpoint should still describe exactly the bytes its state covers. Lines appended in the meantime must not make a write fail or cover too much.

Today ActivityCheckpoint keeps a mutex, a clock and the counters uncovered_, due_ and lastWrite_. noteLines and save are called under the activity log's lock, so that the log's end and the Activity's state agree. When enough lines or enough time have gathered, they call write. write runs markLog on the log's path with exact set, then takes activity.snapshot(), then calls saveJSON. markLog opens the file, reads its FileInfo and reads the edges and kPlaces samples before offset. All of that I/O happens while record is blocked. Even load touches the mutex, only to set lastWrite_.

The lock really protects one thing: the log's length must equal end at the moment the state is taken. Exact marking exists because bytes appended by another program would not be in the state. So the work can be split. Under the lock, the owner opens the log and captures its FileInfo, and takes the snapshot. After the lock is released, the expensive parts can run: hashing the samples and writing the file. I give the opened file and its info a name, OpenLog, and add openLog to produce it. markLog then gets an overload that works on an OpenLog and checks sizes against the captured info, not the file as it is now. Since it reads only bytes before offset, lines appended after the opening change nothing. The path-based markLog stays as the two steps together, so the other callers keep their behaviour.

I could have kept the scheduling in this class and dropped the lock around the I/O. But the counters and the choice of when to write are the owner's concern, and the owner already holds the log lock and the state. So ActivityCheckpoint becomes a holder of constants. load turns const and no longer records a time. save becomes const and takes the OpenLog, the end, and a CheckpointData that the caller has already filled with the state and the skipped count. It returns a Status instead of adjusting due_. The retry policy moves to the owner, and so do kEveryLines and kEveryTime. Without the mutex, writes must not overlap, because their ".part" files would collide. The header has to say that the owner runs them one at a time.

The exactness rule needs care. If the file is opened outside the lock, a concurrent append makes info.size larger than end. The write then fails as "lines not accounted for" even though nothing is wrong. So openLog must be called with the lock held, and the header comment should say so. A shorter file, or a byte before offset that is not a line feed, still fails as before.

Elsewhere, the header drops the clock and mutex includes and adds memory. The constructor loses its Clock. The manager stops owning the log, the Activity and the checkpoint directly and goes through the new owner. The checkpoint tests move from driving Manager::addEvent to driving that owner.

The tests should pin down the timing rules through the owner. No checkpoint should exist after kEveryTime minus one second, and one should exist at kEveryTime. After a crash, only the last line should be replayed. A start-up reading of exactly kEveryLines lines should ask for a checkpoint at once, and one line fewer should not, unless one more line is appended after it. The overloaded markLog deserves a check of its own: it should succeed on an OpenLog whose file has grown since it was opened.